The service manager's main loop ignores every poll failure, not only interruptions by signals. When poll fails for any other reason, the loop retries at once and spins forever at full CPU, with no message. It should keep retrying only after a signal interruption. On any other failure it should stop serving, report the error on standard error, clean up as usual, and make the process exit with a failure status.

Today sm_serve treats any negative return from poll as EINTR and continues. The loop then recomputes the time, rebuilds fds and calls poll again with the same inputs. For a persistent error such as EINVAL or ENOMEM, that failure repeats immediately, so the process busy-loops and says nothing. I'll check errno: EINTR keeps its continue, and anything else breaks out. Breaking rather than returning early matters, because the code after the loop closes every peer fd, and the updated comment in the header will promise that connections get closed in both cases. I considered backing off and retrying, but nothing suggests these errors are transient, so ending is more honest.

The caller needs to know which way the loop ended. I'll change sm_serve to return bool. It returns true when the loop ends on the signal fd and false when poll fails. main will still close listen_fd and signal_fd and unlink the socket path, and then exit 1 on failure. The header comment needs updating to match. The message goes to stderr with strerror, so stdio.h and string.h need including. A test would check that EINTR still leads to a retry, and that a forced poll failure returns false, closes the peers and prints the error once.